A loaded model file gets hashed with SHA-256 more than once: the articulation set-up hashes it, and callers that also need the digest hash it again. Large models pay for that, and the readers can disagree if the file changes in between. The file should be hashed once per loaded scene, and every reader should see that same digest.

Right now setUpRigidArticulation calls sha256OfFile(request.modelURL) directly. If it throws an Error, the set-up keeps the persisted state and returns an "articulation.model-hash" warning. Any other caller in the controller that wants the digest has to read the whole file again. I'll add a small per-path cache next to sha256OfFile. On a hit it returns the stored digest. On a miss it hashes and stores the result. If sha256OfFile throws (missing file, link, FIFO, cancellation), nothing gets stored, so a failure doesn't stick and the next call tries again. I'm not caching by mtime or content: the goal is one digest per run, and it's fine for it to be stale.

SceneController owns the cache and exposes modelFileSHA256. RigidArticulationSetupRequest gets a nullable pointer to the cache. When it's null the set-up keeps hashing directly, so existing callers and tests still work. I still need to check that the controller fills that pointer in where it builds the request. The test should pin three things: a failure is not cached, the digest of "abc" matches the known vector, and after the file is rewritten the cache still returns the old digest while sha256OfFile returns a new one.